Our GUI tests reach straight into the forms and read their widgets and actions as public members: the attendee list, the honorific combo box, the save-as-PDF action, the saved-file label, the preview tool bar and its navigation actions. This ties every test to each form's public surface, so the forms cannot keep their controls private without breaking the suite. The tests should find each control by the name it was given in the form's design. They should keep checking the same behaviour as now, and the forms should be free to hide their internals.

Right now these tests use the forms' members directly. The attendee-list polish test reads f.lstvMenber and f.cmbKeisho. The PDF save test triggers f.actSavePdf and inspects f.lblSaved. The single-page tool bar test walks one.actFirst, actPrev, actNext and actLast and asks one.toolBar and many.toolBar for the button of each action. All of that compiles only because those members are public. The point is to stop depending on that, so the forms can probably make their controls private without the tests noticing.

Every widget and action here already has an object name matching its design name. The tool bar test relies on that already: it looks up the matching action in the many-page window with many.findChild<QAction *>(a->objectName()). So lookup by name is a proven route. I'll use one shared helper, control<T>(parent, name), from a support header, support/Controls.h. The same helper serves the printer setup dialog tests, the table assignment tests and the attendee maintenance tests, so every file finds controls the same way. Calling findChild by hand at each spot would work too, but it would scatter null checks everywhere. With one helper I can add the check once and have a missing name fail loudly, not crash on a null pointer. In the files that touch many controls of one form, a small struct of pointers filled from the helper keeps the test bodies readable. In this file each test touches only a few controls, so local variables or inline calls are enough.

In the polish test I fetch lstvMenber as a QTreeWidget and cmbKeisho as a QComboBox once, after the Set click has loaded the reception. Then the rest of the body is the same checks with the new locals: 60 rows, the 760×540 size, the vertical scroll bar showing within 2000 ms, no horizontal bar, the section widths, and the honorific popup rows. The PDF test only needs actSavePdf and lblSaved, so inline lookups are fine there.

The tool bar test needs more care. The loop used to run over action pointers, and now it has to run over the four action names, resolving each in the one-page window. I fetch both tool bars once by the name "toolBar". The comparison against the many-page window still goes through findChild on the action's objectName, which is unchanged. actClose on both windows and actNext on the many-page window are looked up by name too. SCOPED_TRACE still uses the action's text, so failures read the same.

There are a few edge cases. A lookup by name returns the first match, so if a form ever has two children with the same name, the test could silently pick the wrong one. That is worth keeping in mind, but it is not the case for these names as far as I know. The requested type matters as well. The attendee list is a TSeatList in the table form but is asked for as a QTreeWidget here, which is fine for a base class. A wrong type should fail the same way a missing name does. And every name I use has to match the design names exactly, which still needs checking against the forms.

No assertion changes meaning, so the tests should pin down the same behaviour as before. Each lookup must succeed for the right type, and the results must be unchanged whether or not the forms keep their members public.